The AVX2 horizontal-sum helper that folds eight int32 accumulators into one vector is copied into two source files: the asymmetric scan code and the row-expansion code. The copies differ only in their comments. I want a single shared definition that both files use, so a fix or tweak to the reduction happens in one place and the copies cannot drift apart.

In this file, hsum8_epi32 sits inside the push_options/target("avx2") region. It takes a pointer to eight __m256i accumulators and makes lane i of the result the wrapping int32 sum of a[i]'s lanes. It does this with two rounds of _mm256_hadd_epi32, then a permute2x128 of the lo and hi halves (0x20 and 0x31) and a final add. The other file has a body identical line for line. I will move that body into a shared header, simd_avx2.h, under an avx2 namespace, include it next to immintrin.h, and pull it back in with a using-declaration. That way every call site here and the neighbouring hsum_epi64 stay as they are.

The header has to carry its own AVX2 target attribute or pragma region. If it does not, the function compiles without AVX2 wherever it is included, and the include sits before the pragma here. I still need to check that nothing else in the project defines an hsum8_epi32 that could clash. A test should pin down lane order: build eight distinct vectors, check that lane i equals the sum of a[i], and include a case that wraps on int32 overflow.